When the option to look up a disc automatically after listing a drive is on, a disc entry that gives titles for only some tracks does not behave well. The tracks it has no title for should keep their plain default names, with no artist or album, rather than being renamed with an empty title. The drive node should keep its name, and the window should hide quietly without any prompt. Looking up again in the same hidden window must not reuse the last disc's artist or album. Otherwise, a partial entry leaves rows with broken names.

Right now cFreeDB::Query walks the tracks of the entry it read and emits TrackFound(artist, number, title) for each one. It only stops when a handler has cleared m_lookup. An entry that lists fewer TTITLE lines than the disc has tracks probably still yields a slot for each missing track, with an empty title. That empty title then goes out as if it were a real name, and the window presumably renames that row to nothing but an extension. The component's contract is the place to fix this. If the entry gives a track no title, the component does not report that track. I am putting the check inside Query and noting it in the header comment. I am not filtering in the window's TrackFound handler, because then every other listener of the signal would need the same guard.

The test server needs a small change to cover the second half. Today it always writes DTITLE as "artist / album", so an empty artist and album would produce " / " and not an empty DTITLE. I am making it write an empty DTITLE when both fields are empty. Then "no artist, no album" really reaches the parser.

The new window test turns on g_bAutoFreeDB and serves two titles for a three-track disc. It calls ShowCDTracks("Z:") and then checks four things. No message box is raised. The first two rows carry the served titles with Ann Artist and Night Album. Track03.cda stays with empty artist and album. The drive node text is still "Z:", and the window is loaded but hidden. A timer unloads the window if the test stalls. Then, with the option off and an entry that has no artist or album, a second FreeDB command must leave all three rows with empty artist and album. This pins down that state from the last lookup does not carry over.